The helpers that turn a card number, or a stored 卡号id, into the "（尾号1234）" tail people know their cards by live in the journal code, so card, spending, repayment, instalment and shared-limit code all reach into the journal for them. Card naming should sit with the rest of the card-display helpers, so card code doesn't depend on the journal for it.

Right now `journal::lastFour` builds "（尾号" + the number's right four characters + "）". `journal::cardTail` looks up 卡号 from the card table by casting 编号 to text, matches it against the trimmed id, and returns that same tail, or an empty string when no row matches. Neither has anything to do with journalling. They only decorate the journal entry texts. The header that already lists cards by name and last four digits is the natural home, so I'm moving both there. I'm renaming `cardTail` to `lastFourOf` so the pair reads together. I'll keep the bodies as they are: same cast, same trim, same empty result on a miss.

In this file, `saveCard` and `deleteCard` switch to the unqualified `lastFour`, and I include CardLookup.h. The spending, repayment, instalment and shared-limit callers change the same way, and the journal functions go away. `lastFourOf` takes `Db&`, and both helpers return `QString`, so a test should confirm that the entry texts come out unchanged. That means the tail for a known number, and an empty tail for an unknown 卡号id, including ids with surrounding spaces.